When the program is installed as a package (a bin/ folder beside share/gliffo/), it writes its settings file beside the executable whenever that folder is writable. This happens for root, whose settings land in /usr/bin and outlive the package. Installed programs should always keep each user's settings, root's included, in that user's own config folder.

Right now SettingsLocationFor picks the .ini beside the executable for both reading and writing when the folder can be written, and the file too if it exists. It also picks that file when UserConfigFolder comes back empty. Only otherwise does it use the user's file, and reading falls back to the beside file if the user has none. For root the writability test says yes, so an installed copy writes into its bin folder. I'll detect an installed program by the folder ending in "/bin/" with "../share/gliffo" existing next to it. When that holds, a writable beside folder is not enough to choose the beside file. I'm not adding a root check, because the question is where the program lives, not who runs it. The empty-user-folder fallback stays as it is, so there is still somewhere to write.

The header comment needs to describe the new condition. The reading fallback to an administrator's beside file should still apply, since that path is unchanged. The test should create share/gliffo beside the test's bin directory and check that both WritePath and ReadPath become the user file even though the beside folder can be written.